Tip 14, which says a station without a step cooks nothing, still shows when every station in the kitchen already holds a step, so it tells the player something false. It should be neither queued nor shown while every station holds a step, and should come back once a station frees up.

Right now TutorialManager::IsTipTrueNow checks only two tips against the screen. Tip 16 holds while the pantry shows a meat bin, and tip 10 holds while a progress meter shows. Every other tip, kTipAddStep included, returns true. The header comment spells out the same rule. So tip 14 can fire while every station is busy, and at that moment there is no free station for it to point at. The fix is another branch in the same function: gather the stations with FindCookingStations and treat the tip as true if any of them reports IsFree. I would rather extend this existing per-tip gate than filter at the level (IsTipForCurrentLevel), because how true a tip is depends on what the screen shows now, not on which level is loaded.

The edge case is an empty station list. I keep the tip true then, so the check changes nothing before any stations exist. The header comment needs updating to list tip 14. The test fixture's State-driven switch probably needs a kTipAddStep case that reports "free". A test should pin two things: all stations occupied gives false, and one free station or no stations at all gives true.